Converting a BMP picture that has alpha into an LVGL image loses the transparency. The reader flattens the pixels over the background before the LVGL writer sees them. LVGL images can carry alpha, so it should reach them as stored. Other targets, BMP among them, should still flatten over the background.

Today ConvertJob hands the job's settings straight to source.rows, unless it is converting as a window. For a BMP source, that means BmpFileRows gets settings.background, and DecodeRows lays every pixel that has alpha over that background. Whatever writer comes next receives flat colours. That is right for most targets, but an LVGL writer can store the alpha itself, so flattening throws away exactly what it wants.

The reader should know whether its writer takes alpha. I am adding a keep_alpha field to FormatSettings, not a separate parameter to rows, so every format's rows function keeps the same signature. ConvertJob copies the settings and sets keep_alpha from target.lvgl for the reader only. The writer still gets the unchanged settings. The window path through store_rows is untouched, and BmpStoreRows passes false.

Edge cases are a picture with an alpha mask but no alpha in its pixels, and 24-bit rows that never carry alpha. A test should convert a 32-bit BMP with partial alpha to LVGL and check that the alpha arrives intact. It should also check that a BMP-to-BMP conversion still composites over the background.